Environment lookups are scattered across the platform code, and each one calls the C library's `getenv` directly and repeats its own null and empty checks. They should all go through one shared way of reading variables, so that behaviour stays consistent and these call sites stop using raw C pointers.

Right now SessionBusAddress calls std::getenv for DBUS_SESSION_BUS_ADDRESS and for XDG_RUNTIME_DIR, and checks both the pointer and its first character before using either value. The same pattern shows up in the private-folder, power, favourites, scheduled-updates, curl-proxy and config-folder code, and also in main. The config folder even has its own local environment() helper. I want one shared EnvironmentValue in platform/environment.h that returns a std::string. An unset variable and an empty one both come back as an empty string. That lets each call site test empty() or starts_with('/') instead of raw pointers.

Here the result has to stay the same: an empty or unset bus address still falls through to the runtime-directory check. That check still builds runtime + "/bus" and only returns a "unix:path=" address when isSocket succeeds. I'll drop the std::string(runtime) conversion, since runtime is already a string. The <cstdlib> include might now be unused, but I'll leave removing it for a separate check. A test should set and unset both variables, including an empty DBUS_SESSION_BUS_ADDRESS, and confirm the fallback order.